When the ASCII property-list reader rejects input, its error message quotes the offending character as is. If that character is a control character, such as byte 0x04, the message holds an invisible or garbled byte and tells the user nothing. Unprintable characters should instead be named by their code point, while printable ones stay quoted. Separately, the binary reader should be checked against a file written by a different plist writer, not only by our own.

Today the ASCII parser builds three messages by passing the raw QChar to arg() inside quotes: the one for trailing content after the value, the one for a character where a value is expected, and the one for a non-hex character inside data. For a printable character that reads well. For something like U+0004, the user gets two quotes with nothing visible between them, or a byte that corrupts a log line. The cause is that all three sites format the character the same way, with no regard for whether it can be shown.

I want one small static helper that all three sites share. It quotes the character when QChar::isPrint() is true and otherwise writes "U+" followed by the code in upper-case hex, padded to four digits with zeros. I could escape every character, but that would make ordinary messages such as the "b" after a value harder to read and would break the existing expectations for no gain. Because QChar is a single UTF-16 unit, a stray surrogate probably counts as unprintable and gets shown by its code unit, which is still better than a broken half-character. The three messages keep their wording apart from the quoting.

The malformed-input table gets a "\x04" case that expects "unexpected U+0004 where a value is expected", and the existing "a b" case keeps the quoted form. The binary-reader tests so far build their input with BinaryPlistWriter, so they can only show that we read what we write. I'm adding a fixture from Python's plistlib that mixes small, negative and 2**40 integers, a real, a non-ASCII string, data, a boolean, a date compared in UTC, and a nested dictionary.